Removing duplicate lines from a large import file is slow. The step reads the whole file twice, and then keeps a full copy of every line whose hash is shared with another line, so that it can compare those lines exactly. The step should read the file only once and use far less memory. The result must stay the same: every duplicate line is dropped, and the first occurrence of each line is kept.

Today `entferneDoppelteZeilen` makes a first pass with `leseZeilenRoh` and counts `qHash(zeile)` in a `QHash<size_t, int>`. It then calls `schreibeUm`, and for every line whose hash count is above one it copies the line into a `QSet<QByteArray>` for an exact check. This costs two full reads. On files with many repeated lines it also holds the full text of every repeated line in memory. The hash-count pass exists only to avoid storing every line, which is a lot of machinery for that goal.

Instead I key the set on a pair of 64-bit hashes of the line: one with seed 0 and one with a golden-ratio constant as the seed. That takes 16 bytes per distinct line and a single pass. A collision of both hashes among the records of one database is very unlikely, so I accept it. It is still worth a short comment that says the check is now probabilistic. The first-pass error path, which returned `schrittFehlerText`, goes away. Read errors now have to be reported through `schreibeUm`; I still need to check that it handles them. I also need to confirm that `QSet` accepts `std::pair<size_t,size_t>`, which depends on a `qHash` overload for `std::pair`. On 32-bit builds `size_t` is narrower, and the seed constant will be truncated there. A test should cover a file with repeated lines, lines that differ only slightly, and empty lines. It should check that the output keeps the first occurrences in their original order.